"Save as PDF" gets names with a dot wrong. A name like "v1.2" or "report.final" is taken to already have a suffix, so the file is written without ".pdf", even though our own open dialog lists only "*.pdf" and will not show it. Every exported name should end in ".pdf" in any case: "a.PDF" stays as typed, and "v1.2" becomes "v1.2.pdf". When the name that will actually be written already exists, the user must be asked about that name, and the file is replaced only if they agree.

The export tests through the real save dialog cover only two names today: "chosen.pdf", which is kept as typed, and "copy", which gets ".pdf". Nothing covers a name that contains a dot but does not end in ".pdf". The suffix is probably added only when the name has no suffix at all, which is how a dialog's default suffix usually works. Under that rule "v1.2" counts as having the suffix "2" and "report.final" the suffix "final". Those files would then be invisible in our own open dialog, which filters on "*.pdf".

The rule I want is simple: if the name does not end in ".pdf", ignoring case, append ".pdf". Otherwise leave it exactly as typed, so "a.PDF" is not lowercased and no name ends up with a doubled suffix. Appending the suffix raises a second problem. The dialog's own overwrite check looks at the typed name. When "v1.2.pdf" exists but "v1.2" does not, nobody is asked, and the existing file could be silently replaced. So the question has to be about the final name.

I would ask it while the dialog is still open, not after it closes. If the user says No, the dialog stays open for another name, as the dialog's own check behaves. A prompt after the dialog has closed would leave No with nowhere to go except cancelling the whole export. The message has to name "v1.2.pdf", the file actually at stake. I still need to check how the tab drives the dialog now, since the save itself appears to be moving onto a worker. The return value of exportToPdf must stay true only when a file was written.

For the tests, I would widen the data-driven export test with "a.PDF", "a", "v1.2" and "report.final", and check that the folder holds exactly the expected file with the PDF bytes. A second test puts an earlier export at "v1.2.pdf" and types "v1.2". It answers the question with Yes or No, and cancels the dialog if it is still visible. It then checks that the question mentions "v1.2.pdf", that exportToPdf returns the answer, that the folder holds only "v1.2.pdf", and that its contents are the new PDF or the old bytes unchanged. The test should wait until the name field has focus before typing, so the keys are not lost.